The benchmark reports ef sweeps and per-stage timings, but only for the default int8 index, and it always re-scores at the default depth. The index can now store vectors as int8, f32, or not at all, and a search can re-score every candidate instead of the default factor of 4. Nothing in the benchmark puts these choices next to each other. I want one table, built on a single graph shape, that gives for each choice the memory per vector, the best recall reached, and the throughput at 0.95 and 0.99 recall. Without it, users can't judge the trade-off.

Today `main` builds its set of indexes, runs `printStages` on the last one, and then destroys them. Every sweep goes through `sweepOurs`, which now takes a `rerank` argument with a default of 4. `buildOurs` now takes a `store` argument with a default of `KORVANE_STORE_I8`. So the benchmark already has what it needs to build and sweep the other configurations, and the missing piece is a report that uses it. I'll add `printStoreSweeps` and call it after `printStages`, passing `builds.back().index`. The comment says this table is at ef_construction 200, so `builds.back()` probably is the 200 build; I should check that the option defaults really make it so.

For int8 I reuse the existing index rather than building it again, since building is the expensive part. I wrap it in an `OurBuild` with zero seconds, and f32 and none get fresh builds through `buildOurs(data, 200, options.seed, store)`. Each store is swept at rerank 4 and at rerank 0 (every candidate). The none store has no stored vectors to re-score, so rerank 0 adds nothing there. I skip that row and print "-" in its rerank column. The ceiling is the highest recall over the ef sweep. Throughput comes from `qpsAtRecall`, which reports -1 when a level is never reached, and a footnote says so. Memory comes from `bytesPerVectorWithoutHeadroom`.

Ownership is the edge case. I must destroy only the indexes this function built, never `int8_index`, because `main` destroys the builds afterwards and freeing it here would free it twice. Comparing `build.index != int8_index` handles that. I flush stdout after each row, because the sweeps are slow.

To check the table, the none row should show the smallest bytes per vector, and f32 with rerank 0 should have the highest ceiling. The int8 row at rerank 4 should match the earlier sweep of the same index.